Two gaps in packing need closing. First, when a forced pack keeps a damaged archive as it is, its warnings should also list entries whose names Windows treats as one file, judged in the code page the stub reads names in. Second, a --run command whose parameters would split wrongly once the destination folder is substituted should draw a warning, since the launched program may otherwise get broken arguments.

In PackArchive, the choice to rewrite is made by NeedsRewrite(archive, layout, encrypt), which sees only the encryption flag. When a Refusal is caught under --force without encryption, FindStubProblems(archive, layout) lists what the stub cannot handle. It cannot flag names that collide on Windows, because the header now says that check needs the CodePageTable the stub reads names in. I pass &page there. I also pass the whole options to NeedsRewrite instead of encrypt, probably so it can reach the code page and other settings it now needs. Its declaration and body still need a look to match. The info command also passes a code page, FindCodePage(kDefaultCodePage), so both paths can report names that collide on Windows.

For the run command, the stub puts the destination folder, with its trailing backslash, in place of each "><" and quotes nothing. ShellExecute then passes the parameters on as one text that the program splits at blanks outside double quotes. In RunPackCommand's block-option loop, I call RunParametersWarning for "--run" only and print any non-empty result as a "mksfx: warning:" line. The option is still applied. Tests should cover an unquoted "><" in the parameters (warning), a quoted one (no warning), and a command with no parameters (no warning). They should also check that the forced pack reports a case-only name collision.